When a command pauses the text box's layout and replaces the whole text many times, each replacement is still pushed through the underlying text document right away. That is slow for long texts. It is also wasted work, since nothing is displayed until the pause ends. The box's own text and its change notification should still follow every replacement immediately. The document should only need to reach the last text once the outermost pause ends. Selection queries, and undo or redo run during the pause, must not act on a document that is out of date.

Today `replaceAll` always calls `writeExact(0, documentLength_, text)`, so the document is rewritten on every call, paused or not. Under a `LayoutPause` the layout work is already deferred. The document edits themselves, and the CR LF bookkeeping that goes with them, still happen for every intermediate text that will never be shown. The layout exposes `paused()` and `depth()`, and the pause destructor already has a single point at depth 1 where the wrap mode is chosen before the one real layout. That is where the document should catch up.

My plan is this. While paused, `replaceAll` only updates `exact_` and emits `textChanged`. On the first such write it remembers the text the document actually holds, and it sets a flag saying the document is behind. When the outermost pause ends, a catch-up step writes the final text into the document before `chooseWrapMode`, so the wrap decision sees the real content. `writeExact` works out its edit from `exact_`, so the catch-up first puts the remembered document text back into `exact_` and then writes the wanted text over it. That write would emit the change signal a second time, and the signal already ran for each replacement, so I block signals around it with a `QSignalBlocker`. This probably silences any other signal the box emits during that write too, and that needs a look. If the final text equals what the document already holds, nothing is written at all.

While the document is behind, its positions do not map onto `exact_`. So `selectionLength` and `selectedText` report an empty selection instead of mapping a stale cursor through `toExact`. `swap`, which drives undo and redo, converts history steps through `toDocument`, so it must catch up before doing anything. History recording in `replaceAll` stays as it is. It uses `before` and `exact_`, and both are current.

Tests should pin down several things. Many paused replacements end with the right document text and give one change signal per replacement, and no extra signal at catch-up. Nested pauses only catch up at the outermost end. A sequence that returns to the original text leaves the document untouched. Selection queries during the pause return empty. Undo inside a pause, and after one, restores the correct text.